The updater's string-table indices are scattered. The boot dialog uses bare numbers such as 1002, 1006 and 1015–1017 for its captions, buttons and tooltips. The message code keeps its own few named indices in its header, and the tests repeat the raw numbers. One index could silently go stale or collide. All updater text indices should be named and defined in one place that the dialog, the messages and the tests all refer to.

Right now the messages header declares four constexpr ints in UBoot: Text_Device_Not_Found (1036), Text_Check_Ip_Address (1037), Text_Updater_Not_Started (1030) and Text_Ping_Not_Allowed (1031). Ping_Failure_Message and Updater_Not_Started_Message index Lang_Strings with these names. TFBoot::Set_Lang, on the other hand, reaches into the same table with literals: 1002 for the caption, 1003 through 1024 for the labels and IP tooltips, 1032 through 1035 for the other tooltips, and a {1015, 1016, 1017} loop for the combo items. The dialog test repeats several of those literals. Nothing ties one set to the other, so I want one shared header, update_strings, holding every index in an update_strings namespace. Runs such as the three update options and the four octet hints become a small range with Count and At(k). That way the combo loop and the tooltips take their positions from the range, not from hand-listed numbers.

In this file the work is mechanical. I include the new header and qualify the four names with update_strings::, and I drop the old constants from update_messages.h so there is only one definition. The values must stay the same, because the translated tables are keyed on them. The behaviour of the messages doesn't change: same warning/error choice on ping_res == 2, same Fill_Text substitution, same appended Failure text. The dialog and its test move to the names too. The tests should keep setting strings through the named indices and check that the texts still land on the right controls.